The vectorized power kernel spends more arithmetic than single-precision output can use. Both the 2^r evaluation for the reduced argument and the ln m series inside Power carry polynomial terms whose contribution sits well below float rounding, so every lane pays for a fused multiply-add that cannot change the result. Power sits on a hot path, so I want both approximations trimmed to the shortest length that still keeps truncation error under float precision. Results must stay as accurate as they are now, and the comments should state the real truncation bounds.

Exp2Reduced evaluates 2^r for |r| <= 0.5 as a Horner chain over the Taylor series of e^(r ln 2). It starts at the eighth-power coefficient, ln2^8/40320, and its comment claims truncation below 1e-10. Power reduces its argument to a mantissa m around 1, forms u = (m − 1)/(m + 1) with |u| <= 0.1716, and sums the atanh series in u2 starting at 1/11. Both chains are evaluated in float, where half an ulp of a value near 1 is about 6e-8. Any truncation far below that is invisible in the output, and each extra coefficient costs one more V::Fma per vector.

I estimated the first term each series would drop. For 2^r, (0.5·ln2)^8/8! is about 5e-9. For ln m, 2·0.1716^11/11 is about 7e-10, and the rest of that tail shrinks geometrically in u². Both are still an order of magnitude or more under float rounding. So I start Exp2Reduced at the seventh-power coefficient and the atanh series at 1/9. I also rewrite the comments to say "below 6e-9" and "below 1e-9". I considered a minimax refit, which could shorten the chains further, but plain Taylor coefficients computed from kLn2 in double keep the code easy to audit, and dropping the top term is the smallest change with a clear error argument. A shorter chain could also change rounding slightly, not only truncation.

The error in ln m is absolute and is later scaled by y. For large |y| it grows, though the existing rounding in u and s grows the same way, so the truncation should stay a minor part. Tests should compare Power against a double-precision pow across mantissas near both ends of the reduction (m near 0.707 and 1.414), across r near ±0.5, and with large |y|. The ulp tolerance should stay the same as before. Any tests with tight absolute tolerances on these helpers still need a check.